The lower bound on moves left goes as far as the colour deadlines allow, including the deadlines the bitset analysis raises. It still misses states where no deadline rises but the moves those deadlines permit are too few to finish. The bitset analysis should detect such states and report the bound one higher, still never above the optimum, so the search prunes more.

Right now the header's StateSummary carries `raised`, the colours whose deadline is one move past their farthest distance. lowerBound takes max(m_k + k - 1) over the deadlines sorted latest first. ChildBounds precomputes groups and derives each child's bound from them, starting operator() at zero. I'll add a `lifted` field, set to 1 when the bitset analysis finds that the moves the deadlines allow are too few. The plain analysis resets it to zero and never sets it. lowerBound simply adds `lifted`. Putting the lift in as a separate flag, rather than folding it into some colour's deadline, keeps the deadline ordering and the group logic in ChildBounds untouched.

ChildBounds has to respect the lift as well. No move lowers a bound by more than one, so a lifted parent's children are at least its bound less one. I'll keep that in a `floor_` member and start operator() there instead of zero. The tests should check three things: that the bitset and level analyses agree on `lifted`, that derived children match their own fresh analysis, and that the lifted bound never exceeds the optimum on small boards. They also need to confirm that lifts actually happen on those boards, so the admissibility check is not idle.